The desktop player has two interfaces for launching external tools. TableExporter uses a Qt-typed one, while the rest of the window logic uses a std::string-based one. The second cannot send a child's output to a log file, and batch exports rely on that log. I want one launcher everywhere. It must still let batch runs write the tool's stdout and stderr into their log, so users can see which file failed.

Right now TableExporter holds a ProgramStarter* and passes QString and QStringList arguments. It has a local ToQt helper because SaveVideoArguments and SavePictureArguments return std::vector<std::string>. The batch path is the only caller that passes a third log argument: "/bin/sh" with -v and the script, logging to LogPath(kind). The other interface, ProcessStarter in mainwindow/logic/process_starter.h, takes only a program and an argument vector. So it can't replace ProgramStarter without losing the log redirection. I'll give ProcessStarter::StartDetached a third std::string log parameter. In DetachedProcessStarter, after fork, if it is non-empty I open it with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600 and dup2 it onto fds 1 and 2. If the open fails, the child keeps its inherited outputs. An empty string means no redirection, which fits the save-video and save-picture calls. Those calls now go through the log parameter's default, probably an empty string declared in the header, which still needs a look.

TableExporter then converts at the boundary with toStdString, and ToQt goes away. MainWindowOptions and the window's detachedStarter_ switch to ProcessStarter and DetachedProcessStarter. Every test double overriding StartDetached needs the new signature. That includes NoStarter, the recording starters and NoPump's Starter. In this test file, RecordingStarter converts back to Qt types so the existing Started assertions still hold. It has to come after ToQtList so it can use it. The end-to-end test with a hostile filename should now run through DetachedProcessStarter.